The toolbar and menu icons for most commands are placeholders: a 16-pixel box holding a letter or symbol such as "Pe", "XYZ" or "✂". They are hard to tell apart, they look crude beside the desktop's own icons, and they blur when Qt scales them for larger toolbars or high-DPI screens. The standard view commands (iso, top, bottom, left, right, front, back) have no icon at all. Every command should have a real drawn picture that stays sharp at every toolbar size and screen ratio. Generic file actions should keep using the desktop theme's icon where the theme provides one.

Today commandIcon looks up the id in the icons table. Each entry holds an optional freedesktop theme name and a short label. drawnIcon paints that label into a single 16 by 16 pixmap: a blue rectangle with bold text, and a font size chosen by label length (6, 8 or 11 pixels). When a theme name exists, QIcon::fromTheme is tried first and the pixmap is the fallback. Because QIcon holds only that one 16-pixel image, any larger request, whether a 24-pixel toolbar or a 2x screen, scales it up, which is why everything looks soft. The view direction ids 32777 and 32771 to 32776 are missing from the table, so they fall through to an empty QIcon.

I want proper artwork, so I'll draw each icon as an SVG and compile it into the resources under :/faltrix/icons/<name>.svg. The table then names an image instead of a label. I could keep the nullable theme pointer next to the image name. But for the four file actions (new, open, save, print) the freedesktop name is exactly the right file name for our own drawing too. Naming the SVG document-new and so on lets one string serve both roles, so a bool themeFirst says whether to ask the theme first. Edit-copy changes meaning here: id 57634 gets our own "snapshot" drawing and no theme lookup. The generic copy icon misrepresents what the command does, so themeFirst is false for it.

For sharpness I don't want QIcon to scale one bitmap. I'll render the SVG through QSvgRenderer into pixmaps of 16, 20, 24, 32, 40 and 48 pixels, plus 64 so the largest toolbar size has an exact double, and add each to the icon. QIcon then picks the closest real size for every request. An alternative would be to let QIcon load the .svg file directly through the svg icon engine plugin. That depends on the plugin being deployed, whereas QSvgRenderer only needs the QtSvg module linked. So the build needs QtSvg added, and the resource file needs every SVG listed. I have to end the painter before handing the pixmap to QIcon.

Edge cases: if a resource is missing or malformed, renderer.isValid() is false. I'll return an empty QIcon rather than a blank square. For the themed entries, fromTheme then behaves as if no fallback existed, and the command shows text only, which is acceptable. An id not in the table still returns {} as before. I'll add the seven view ids with their own drawings so every menu and toolbar entry has an icon.

Beyond the table, the build files need QtSvg, and the resource collection needs the thirty-odd SVG files named exactly as in the table. Any existing code or test that compared icon sizes or assumed the view commands had null icons probably needs a look.

A test should walk every id in the table and check that commandIcon returns a non-null icon with a non-null pixmap at 16 and 32. That check catches a typo between the table and the resource names. Ideally it also checks that availableSizes includes 64 for a non-theme entry. It should confirm that a view command such as 32777 now has an icon, and that an unknown id still yields a null icon.